The server always uses fixed built-in limits for how many bytes of request bodies may sit on disk at once and how much free space the body directory must keep. Operators need to set both in config.cfg, so uploads can be tuned to the disk a deployment actually has.

Today takeConfigurationValues reads the port, addresses, default language, session time-out and cap, upload limit and the two preview qualities into GServer fields. configure already creates the body directory, clears leftover body files and hands that directory to httpProcessor. The spool's byte budget and free-space reserve are never set from config, so the processor's spool probably runs on its own defaults. I add two MInt32 fields, spoolBudget and spoolReserve. The constructor seeds them from MBodySpool::defaultBudget and defaultReserve. I read them with configurationInt under "upload.spoolBudget" and "upload.freeSpaceReserve", and configure passes them to getBodySpool().setLimits, keeping defaultPerClient for the per-client value.

Seeding from the defaults matters because configurationInt leaves a field unchanged when its key is absent. A config without these keys therefore keeps today's limits. An empty key gives 0, and I still need to check what setLimits does with 0. The header comment on takeConfigurationValues now says "the six values", which no longer holds, so I update it to list everything the function reads. I also still need to check whether values near the MInt32 range or the (int) casts from the defaults can overflow.

Tests should pin four things: absent keys leave the defaults, configured values reach the spool, an empty key yields 0, and the per-client value stays at its default.